The bed editor's Triangulate command only refuses when there are fewer than three nodes. If every node lies on one straight line, there is no area to triangulate, yet the command goes ahead as though it had worked. Now that nodes are no longer nudged before triangulating, such a set yields no triangles at all. The user should get a "Triangulation Error" message saying the nodes are all on one line. The document should stay untriangulated with its nodes untouched, so that adding an off-line node and trying again works.

Right now `CTopoDoc::triangulate` checks the node count and shows an error when there are too few. Otherwise it calls `tin->triangulate()` and ignores the result. It then drops invalid breaklines if asked, enforces breaklines, builds sides and marks the document triangulated. `makeTin` no longer sets a perturbation, so collinear nodes now come back as zero triangles. The triangulator tests treat that zero as the normal answer for a line. Before, the exact-ties test skipped those rounds. So the document would carry on with an empty triangulation and report success.

`Tin::triangulate` already returns the triangle count. A zero there is the cleanest signal. I could test collinearity in the document before calling it. That would repeat work the triangulator does anyway, including setting aside near-duplicates. The document's check could then disagree with what the triangulator actually keeps. Three nodes where two are near-copies would pass the count check but leave only two kept nodes. The triangulator returns zero for that case too, and "one straight line" still describes it. So on zero I show an error with caption "Triangulation Error" and an error icon, and return false before any breakline or side work.

The test extends the too-few-nodes case. It adds (25,0) on the same line as the first two nodes. It then expects a second message with the new text and caption, triangulated still false, zero triangles, and all three nodes still present. Adding (0,10) then succeeds. With four nodes the base has two triangles, and the inside node at (2,2) splits one of them into three. So the expected count becomes 4, not 3.